Ketto's plugin modules can only read pictures. Its save dialog is limited to whatever kinds the host writes on its own, so a module that understands a format, PNG or TIFF for example, cannot let users save in that format. The interface header should describe an optional way for a module to name a kind it writes, together with its file patterns, and to turn a picture the host gives it into a complete file in memory. The host keeps writing every file to disk itself, so saving stays on one path no matter which module encoded the picture.

Right now the header describes the required GetPictureInfo and GetPicture and a few optional exports: GetPreview, GetArchiveInfo, GetFile, GetFilePatterns and GetPictureAlpha. Each of them except GetFilePatterns moves data from a file into the host. Nothing goes the other way. The introductory comment lists the optional exports, so it needs another clause for the new pair, and it should say they come only together, because naming a format without being able to encode it, or the reverse, is of no use to the host.

I am describing the save kind as a string in the same buffer convention as GetFilePatterns: a short name, then "|", then patterns in GetFilePatterns' syntax. That lets hosts and modules reuse the code they already have for buffers and patterns, and SpiCopyPatterns-style helpers still fit. I forbid "|", "(" and ")" in the name so the host can split on the first "|" and can probably put the name in a dialog label such as "PNG (*.png)" without ambiguity. The alternative is separate exports for the name and the patterns. That means more entry points for no real gain.

For EncodePicture I am fixing a single input shape: a bottom-up 24-bit SPI_BI_RGB DIB with no colour table, positive width and height, and rows padded to SpiDibRowBytes(width, 24). Letting modules accept every depth would push conversion work into every module, while the host can normalise once. Every other header is rejected with SPI_UNKNOWN_FORMAT. A bits_size shorter than the header implies gives SPI_BROKEN_DATA. Oversize pictures give SPI_NO_MEMORY, and unexplained encoder failures give SPI_INTERNAL_ERROR. flags must be 0 so the argument is kept for later use. The module returns the bytes in an SpiBlockAlloc block whose SpiBlockSize is exactly the file length, and the host frees it. On any failure *file must be null, so the host never frees a stale handle.

Hosts and modules probably need updates elsewhere: the host's module loader has to look up both symbols and accept a module only when it finds the pair, and the save dialog has to match the output name against the patterns. Tests should check a round trip, where an encoded 24-bit picture is written by the host and read back identically. They should check that a top-down or 32-bit header is rejected with a null *file, that a short bits_size is reported as broken data, and that the block size equals the file length.